Cell references spelled in small letters, such as "c2:c13" or "b12", are rejected when reading a workbook, although spreadsheet programs treat them as the same cells as "C2:C13". Some workbook writers produce lowercase references, so those files fail to load correctly. References should be accepted in any letter case, while written references stay in capitals.

Today the header documents parse_reference as turning "B12" into row 11, column 1 (zero-based) and returning false when the text is no reference. cell_reference does the reverse and produces "B12". Probably the implementation checks only for the uppercase range A–Z in the column letters, so a lowercase column reads as no reference. That is the cause. The fix belongs in parse_reference itself. Normalising each caller's input first would miss some callers and would copy strings for no reason. The folding should apply letter by letter inside the column loop, and mixed case like "aB3" should parse too.

cell_reference keeps writing capitals, and the header comments should state both rules. Range parsing ("C2:C9") probably goes through parse_reference for each end, but that still needs checking. Tests should check that "b12" and "B12" give the same row and column, that a lowercase range round-trips to uppercase, and that characters which are not letters are still rejected.